When several recordings are moved together in the background, the progress box shows only the current entry's percentage. It reaches 100% on the first entry and then starts again for the next, so it says nothing about the whole job. For a multi-selection, the box should show the bytes copied across all entries against their combined total.

Today DisplayBackgroundMoveStatus prints BackgroundMovePercent, which measures only the copy that is running now, meaning GlbSourceFile going to GlbTargetDir. With a MultiSelect, each entry is a separate child copy, so the figure climbs to 100 and falls back once per entry. I want the number in the box to come from a new display function that falls back to BackgroundMovePercent for a single entry or an empty total. For a real selection, it should divide by the size of all entries. That total is summed once, when the background copy starts, by walking MultiSelect through LineOf. Each entry is counted together with its companion pieces from EntryPieces. I need two counters: the bytes of entries already finished, which grows when a child exits successfully, and the current entry's bytes in the target. For those, a piece that has not been renamed yet is measured by its ".part" name. BackgroundMovePercent itself stays as it is, because BackgroundMove still uses it to decide whether a copy is complete.

The test should pin down the gap between the two figures. I select "Film.rec" and kDash, start the background move to "..", and write a full-sized Film.rec.part by hand. BackgroundMovePercent should then read 100 while the displayed percent stays at 40 or more and below 50. That range probably holds because the recording alone is somewhat less than half of the two entries. The total should be built only when the background copy is not already running, so a later entry cannot reset it.